Connection should offer a forward-only reader, `openReader`, that walks a query's rows once without holding them all in memory. The SQLite backend cannot do that today. Its row reader only knows how to step the statement to the end into one big result, and it works out the reported size of computed text columns in a second pass over every stored row. SQLite needs to deliver rows one at a time. Computed text columns must still end up with the same defined size as now, so both reading paths agree.

Right now `readAll` calls `describe`, loops `sqlite3_step` while it returns `SQLITE_ROW`, and appends each column into `out.values`. It throws the return code if the loop ends on anything but `SQLITE_DONE`. Only after all rows are in memory does `finishComputed` run. It visits every computed `adVarChar` column, scans all rows for the longest string (starting from 1), and writes that into `out.columns`. That second pass needs the whole result, which a forward reader never has.

I'll split stepping into a `readRow(RowStore&)` that advances once, appends that row's columns, returns false on `SQLITE_DONE`, and still throws the code on other failures. The ODBC reader is gaining a matching `fetchRow` for the same reason. Measurement becomes incremental: `measureComputed` looks at the row just appended, starting at flat index `first`, and raises `definedSize` on `m_columns` itself. `readAll` then copies `m_columns` after the loop and gets the measured sizes. To keep the old floor of 1 without a separate starting value, undeclared columns now start with `definedSize` 1 instead of 0. I still need to check whether any undeclared column is not in `m_computed`; such a column would now report 1 where it used to report 0. The offset form `first + c` also suits a caller that clears the `RowStore` between rows, which `RowStore::clear` now allows. One consequence is that a streaming consumer sees the size grow as rows arrive, not the final maximum.

Tests should check that `readAll` still gives each computed varchar column the longest string length, that an empty result gives 1, and that step errors still throw. Row-by-row reading should give the same values and final sizes as `readAll`.